When the updater extracts the bundled xdelta3 tool into its temp folder, the tool does not end up runnable on platforms that need an execute permission bit. As a result, delta patching can fail there. The extracted tool should be directly runnable, and extraction should report failure if that cannot be arranged.

Right now Run::ExtractDeltaTool looks for the XDELTA3.EXE resource in the payload. If it finds it, it writes the resource to _tempFolder joined with "xdelta3.exe" through ExtractResourceToFile and returns false if that write fails. It then passes the path to MakeDeltaDecoder. Writing the bytes to a file probably leaves it without an execute bit on POSIX-style systems, so the decoder cannot launch it later. On Windows this has no effect, which is likely why it went unnoticed.

I'll include Platform/Process.h and call Platform::MakeExecutable right after extraction, in the same condition, so either failure returns false before a decoder is built. I put this in the platform layer rather than calling chmod inline so the caller stays portable. On Windows it should probably be a no-op that returns true. I still need to check that the helper exists in the header with that contract. When there is no bundled tool, toolPath stays empty and nothing changes. A test should check that the extracted tool is executable and that a permission failure makes ExtractDeltaTool return false.